With -v or --verbose, the command-line tool's trace prints the reply to the secret-carrying frame only as "not shown". Users cannot tell whether the gateway accepted the secret. The trace should say what the answer was, such as the cloud's "OK", while still hiding the secret and its bytes.

Today the trace of the cloud command that carries the secret masks the request as "-> 64 64 04 **". The reply line after it says only that it is "not shown", so the trace throws away its most useful part: did the gateway say OK or ERROR? The reply text from the gateway holds no secret, so hiding its meaning protects nothing. The raw bytes can stay masked as "**" to match the request line. The line should then carry the same description the traffic record gives, here cloud: "OK". Reply handling is probably moving into the shared link that also feeds the window's traffic monitor, so the tool's trace should take the link's description and not build its own.

In everyOption, I keep the two leak checks on stderr unchanged. It still must not contain kSecret, nor its uppercase space-separated hex. For the traced forms, the test must find the masked request line followed by a reply line with "**" and cloud: "OK". Untraced forms must still leave stderr empty. An ERROR answer should be described too; the window's tests report it as the gateway's refusal. I will check that the tool's trace for it also stays free of the secret's bytes.